When a struct is transcoded from one Bond protocol to another, a field whose wire type code is not a valid value type gets passed on to the writer as-is. The writer can then emit a field header with a meaningless type. Such input should instead be rejected as unknown data before any output is written for that field.

In TranscodeStruct I loop over fields read from the wire. BT_STOP_BASE closes the base struct and the loop continues. Every other type goes straight to writer.WriteFieldBegin and then TranscodeValue. Nothing checks that the type is one a writer accepts, so a corrupt or hostile stream can carry an arbitrary code into the output header. I could lean on TranscodeValue's own fallback for unknown types. That runs too late, though, because by then WriteFieldBegin has already emitted a header. So I check IsValueType right after the stop-base branch and call ThrowUnknownDataType when it fails.

This needs bond_const.h and exception.h included. I should confirm that IsValueType lives there and covers every legitimate field type, including BT_STRUCT and the containers, so that valid input is unaffected. A test should feed a stream with an out-of-range type code and expect the unknown-data exception, with nothing written for that field.